The effect layer tests have grown redundant and hard to maintain. They pull a helper from the 2D drawing tests, and they repeat checks that other tests already make. Plain value round-trips are covered again by the drawing tests, where shaders read the stored values. Compile-error text is checked both here and in the engine log tests. I want this file trimmed to what only the layer can show, with no coverage lost. Every distinct error path and every value conversion must still be pinned, so the suite stays quick to read and cheap to change.

The file currently includes the 2D drawing checks header and a device fixture header, and borrows `BoxIs` from `draw2dtest`. A test of the effect layer should not depend on another suite's helpers. I plan to include the shared engine fixture instead and take `BoxIs` and `DeviceTest` from `vorntest`. I also drop the explicit `<cstring>` and `<vector>` includes. The file still uses `std::vector`, `strlen` and, after this work, `std::make_tuple`, so I need to confirm that the engine fixture header brings those in. The other suites are being slimmed the same way, which suggests it probably does.

`DeclaredNamesResolveExactlyAndUnusedOnesToo` and `RowVectorMatrixPlacesTheSquare` both start with `Load(kColourEffect)`. The first only looks up names, counts passes and refuses bad handles, and loading the effect costs the most. I will fold them into one test that checks resolution first and then draws the moved, half-size square. The name checks become two loops over the found names and the unknown ones, streaming the name on failure so a miss still says which one. The nullptr lookup stays on its own line, and so do the `D3DERR_INVALIDCALL` checks for a foreign handle and a null one.

The values test also reads back things the layer stores unchanged. These are the float array for `LightAttenuation`, the vector array for `LightColor`, a plain `SetMatrix` round trip and `SetInt`. The drawing tests already prove that storage by having shaders read it, so these checks add little. I keep what the layer itself computes or decides:
- the initial values, including `BoneWeightCount = 2`
- bools turned into TRUE (the 7 must come back as TRUE)
- `SetMatrixTranspose` landing transposed
- 4x3 array rows keeping three columns, with the second element directly after the first
- strings
- `SetFloat` on a string refused

The truncation case was weak. Writing four floats into the scalar `SlideTextureU` only checked that the call returned `D3D_OK`. I want it to prove nothing spills, so I add a `float After = 9;` declared after it. The test then checks that `SlideTextureU` reads 0.5 and `After` still reads 9. The bone checks collapse into one tuple comparison so that a failure shows all four positions together.

`CompileErrorsComeBackAsTextWithTheirLine` overlaps the `BadTextGivesOneErrorWithItsLineAndNoEffect` table. That test already checks, case by case, a failed create, one error with its line, and no effect. Its missing-function case ("(2): shader function 'Nothing' not found") and its no-technique case ("(0): the effect has no technique") fit the table directly. The misspelled `mTransfrom` compile error is checked in the ShaderFx log test, which looks for the "Shader Compile Error [(3): VertexShader vs_2_0 VS: " prefix and the name. That check moves into its combined `HasAll` assertion there. To keep the table short, the two new rows replace the macro self-expansion row and the top-level `#if` without `#endif` row. The unclosed-`#if` error is still reached through the `open.fxh` include row. For the self-expanding macro, I need to check that the preprocessor's own tests still cover it before I drop that row.

Afterwards the suite should still pin:
- exact-case name resolution, including unused parameters
- refusal of foreign and null handles
- the row-vector placement of the square, down to its pixel count
- each conversion listed above, plus an overlong array leaving the next parameter intact
- every error kind in the table with its file and line prefix

I will run the whole effect group, the ShaderFx log test and the 2D drawing tests. That confirms nothing lost its only check and that the includes resolve.